The HDR image-processor protocol header sits in the HDR processing folder, yet layer-level code needs it. That makes the base layers depend on a higher-level folder. The protocol should live with the other base processing interfaces so that the layering stays one-directional.

This file rewrites a saved layer state, with the lens correction nested in the first sublayer and the filters in a second sublayer, before applying it to an image layer of an HDR processor. To know about HDR processors it pulls QVHDRImageProcessorProtocol.h from the QVHDRProcessing folder. That folder sits above the layers. The same cleanup also moves the workspace model protocol into Base, forward-declares the parameter group in the effect protocol, and has the HDR processor get its workspaces through an installed source rather than calling up into the services. So the protocol belongs in Base next to QVImageProcessorProtocol.h.

For this file the only change is the include path. I point it at the Base location and keep the include block sorted. No behaviour changes here. The test for this rewrite, QVHDRProcessor.h and any other includers need the same path update. A full build is the real check, and the existing rewrite tests should still pass unchanged.